Many tests copy the same two settings by hand: 25 % padding when a TAG grows, and 102400 bytes from the file start in which it is searched. When these defaults change, every copy has to be found and fixed. The tests should get the program's TAG defaults from one shared place.

Right now this editor fixture, like the other test fixtures and the helper program's main, sets lngEinstellungenTAGsProzentHinzufügen to 25 and lngEinstellungenTAGsBytesSuchen to 102400 directly on p.einstellungen. These are the defaults a new settings file gets. Repeating them as literals means one drifted copy would quietly test different behaviour. I'll add a small inline helper next to TestUmgebung in the shared test header. It needs the Einstellungen include to know EinstellungenZustand, and it takes the settings struct so it works for u.p, p or a second environment like zwei.p.

Every copy gets replaced with that helper. Id3v2Datei already applies the defaults, so I'll let it take a file name and a TagSchreibenMit argument. The fall runner can then use it and its schreiben method instead of setting the values itself. In this file, the helper call goes where the two assignments were. The later lngEinstellungenTAGsSoftwareFeldSchreiben assignment stays, so per-test overrides still follow the defaults. Tests should still pass unchanged, since the values are identical.